The tray menu's root entry (id 0) is treated inconsistently across the exported dbusmenu methods. GetLayout reports the root with its "children-display" property, but GetGroupProperties never lists the root, not even when every entry is asked for with an empty id list, and GetProperty on id 0 fails with an unknown-item error. Hosts that read the root through those calls conclude it has no submenu and may not show the menu. The root should report the same properties whichever of these three methods asks for it, and property-name filtering should apply to it as it does to items.

Today the root's properties exist only inside `layout`. For parent 0 it builds an `a{sv}` inline, adding "children-display" = "submenu" when `wanted(names, ...)` allows it, and wraps the top-level items as children with empty child arrays. For any other parent it looks the item up and returns its properties with no children. `group_properties` and the GetProperty branch of `handle_call` both go through `item(number)`, which probably yields nothing for 0 because the root is not one of `menu_.items`. So an explicit request for 0 is silently dropped from GetGroupProperties, the empty-ids case lists only real items, and GetProperty answers 0 with `return_unknown_item`.

The cause is that the root has no single source for its properties. I'll move the inline builder into `root_properties(names)`, which returns a finished `a{sv}`. Then I'll add `properties_of(number, names)`, which gives the root's properties for 0, an item's properties for a known number, and nullptr for an unknown one. The other way the code points to is to special-case 0 in each caller, or to insert a fake root into `menu_.items`. The first repeats the children-display rule in three places. The second would leak into `number_of`, `click` and anything else that walks the items. One lookup that all three callers share keeps the rule in one place.

With that in place, `layout` only decides the children: the top-level items when the parent is 0, and an empty array otherwise, just as before. It always ends with `(i@a{sv}av)` over `properties_of(parent, names)`, so the root reply keeps its shape. `group_properties` puts 0 first when the id list is empty, then adds every item. It keeps an entry only when `properties_of` returns something, so unknown numbers are still skipped quietly. GetProperty tests `properties_of` for nullptr to report an unknown item, then looks the name up as before. The floating variant from `g_variant_builder_end` is sunk and released the same way item properties already are.

Edge cases: a names filter that excludes "children-display" should leave the root with an empty dict, not missing from the reply. GetGroupProperties with an explicit [0] must now return the root. An unknown parent passed to GetLayout was a null dereference before. With the lookup now able to return nullptr, that path passes a null `@a{sv}` to `g_variant_new`, and it still needs a look of its own. The header needs declarations for the two new helpers, with a comment saying that 0 is the root and that an unknown number gives nothing.

A test should check the following. GetProperty(0, "children-display") returns "submenu". GetGroupProperties with no ids includes an entry for 0 as well as every item. GetGroupProperties with [0] and a names list that leaves out "children-display" returns 0 with an empty dict. GetLayout(0) still returns the root properties and one child per item. GetProperty on a number that matches no item still returns the unknown-item error.